The data commands on the grid tab (clearing incomplete records, spaces and line breaks, merging duplicates, deleting records, completing postcodes) act silently and cannot be taken back. A mistaken click can lose thousands of records. Users need Ctrl+Z to undo the last data command, and a tip line message saying what each command changed.

Right now the grid's data commands just call the record table's Modify, ModifyCells or Clear and discard whatever comes back. An out-of-range rule in RemoveIncompleteRecords returns without a word. Nothing tells the user what changed, and nothing restores the old records. I plan to have the table return change counts and keep undo steps. The grid then gets an UndoDataCommand slot for Ctrl+Z and a Tip signal that the window can route to T2. I'll declare both in the header.

The shortcut goes on the grid's parent widget with WidgetWithChildrenShortcut, so it only fires on this tab. It should leave the editor TT's own text undo alone while TT has focus. Undo must call EndEdit before it restores anything, so the editor doesn't write stale text back. After restoring it refreshes the navigator. If no step is left, it reports that and changes nothing. Tests should pin the reported counts, undo after each command, and the empty undo case.